The amrnbenc run test covers only four bit rates: 12200, 12199, 4750 and 1. It never checks a mid-range mode, so an error in how a bit rate maps to a mode between the top and bottom could slip through. When one of the rates fails, the failure does not always say which rate it was.

The test also calls ffprobe for codec, sample rate and channels. That adds a second program's behaviour to a test that already checks the file byte by byte. The test should cover one more mode, report the failing rate on every assertion, and depend on amrnbenc alone.

The test encodes a two-second 8000 Hz mono tone at four bit rates: 12200, 12199, 4750 and 1. For each one it runs ffprobe and looks for "codec_name=amr_nb|sample_rate=8000|channels=1". It then reads the output directly. It checks that the size is 6 plus 100 frames of the expected length, that the file starts with "#!AMR\n", and that the first frame byte is the mode's header. Only some assertions stream c.bitrate, so the ffprobe check and the header check against "#!AMR\n" do not say which case failed.

The byte checks already establish what ffprobe reports, and more strictly. The magic string marks the file as AMR-NB, and AMR-NB is 8000 Hz mono by definition. Exactly 100 frames of the mode's size means 2 seconds of 20 ms frames. The ffprobe call adds a dependency on another executable and its output format without adding coverage, so I am dropping it and the comment header loses "read back by ffprobe". I will move the explanation of the byte layout, "#!AMR\n" followed by 100 frames each starting with mode << 3 | 4, into a comment above the test. I will also state the rule being tested: the highest mode at or below the bit rate, or the lowest mode when the rate is below all of them.

On coverage, 12200 and 12199 test the top boundary, and 4750 and 1 test the bottom. I am adding 7950, which should give mode 5: header 0x2C and 21-byte frames. It lands exactly on a middle boundary, so it should catch an off-by-one or a bad table lookup inside the range.

For reporting, I will wrap each iteration in SCOPED_TRACE(c.bitrate) and remove the per-assertion << c.bitrate. Every failure, including the exit-code and empty-output checks, will then name its case. I am also turning the named Case struct into a const anonymous struct array, with header as unsigned char to match the cast comparison and frameBytes as std::size_t so it compares cleanly with bytes.size(). The loop will iterate by const reference. The DeleteFileA before each run stays, so a stale file from the previous case cannot pass a check.